Several controls in the main window look usable but do nothing when clicked. On the toolbox tab, the five big buttons (enter Recovery, enter Fastboot, reboot, power off, mount system) are dead. So is the "install app" button on the App tab, and so is the "start/restart ADB service" check box at the top left. Each of these should do what its label says, acting on the currently selected device where a device is involved. A button pressed with no device selected, or with an offline device selected, should do nothing and must not bring the window down.

In the main window's control table, each row describes one control: its id, kind, parent, geometry, caption, and an events block. Some rows already fill in the events block. The device icon list sets `.itemReleased = onDeviceSelected`. The rows for the adb-service check box, the install button 按钮EX8, and the five toolbox picture buttons 超级按钮EX4 through EX8 leave it empty. Their captions show, but a click reaches no handler, which is exactly the dead behaviour users see.

The fix follows the pattern the table already sets up: give each of these rows `{.clicked = ...}` pointing at a handler. The handler declarations sit in the shared header next to `onDeviceSelected`. That header groups them by where they will live: `onInstallClicked` in the install window source, the five toolbox handlers (`onRecoveryClicked`, `onFastbootClicked`, `onRebootClicked`, `onPowerOffClicked`, `onRemountClicked`) in a toolbox tab source, and `onAdbServiceClicked` in an adb service source. I could route all clicks through one generic dispatcher switching on control id. Per-control function pointers match how the table already wires the device list, though, and they keep this table purely declarative. The table's geometry, captions and order stay untouched. The `static_assert` on `rowsMatchIds` and the count of 55 rows should still hold, because I only fill in fields and add no rows.

The rows for the check box and 按钮EX8 currently end at the caption. I need to supply the events block as the next aggregate member. I also have to make sure that the designated-initializer order (`.clicked` before `.itemReleased`, or wherever it falls in the events struct) compiles. `.clicked` is probably an existing member, since the button kinds need it, but that still needs a look.

The handlers carry the real behaviour. Each toolbox button sends a single adb command scoped with `-s <serial>` to the selected device. Those are `reboot recovery`, `reboot bootloader`, `reboot`, `shell reboot -p` and `remount`. The edge cases are the selection:
- `currentDeviceIndex` of 0 means nothing is selected.
- An index past the end of `devices` must be ignored.
- An offline record must be ignored.

In all three cases no adb process should start. The selection lives in shared state, so reads probably go through the rw lock module. An adb error reply such as "error: closed" with a non-zero exit must not tear down the window.

The install path builds a command line of the form `.\adbTool\adb.exe -s SER install -r <path>`. It quotes the path when it contains a blank, for example a folder with spaces or a CJK name with "(2)". It also parses progress from the first `[ nn%]` bracket in each chunk of output. The parsing trims blanks, including full-width ones, and stops at a zero byte. The adb-service box needs to stop the server and end stray adb.exe processes when it is cleared, then restart the server and tick itself again.

Tests should drive the real main window with a fake adb. For each toolbox button, a click with index 0, 2 or 3 (none, offline, past the end) records no runs. A click with index 1 records exactly one run with the exact expected arguments, and the window still exists afterwards. For install, table tests should pin the text helpers: the last separator before a position, command-line quoting, and progress extraction, including malformed brackets. The adb-service test should hold real processes named adb.exe and check that clearing the box ends them.